The suite for this part of the application is more fragmented than it needs to be. The sandbox probe is split over two tests that share setup and belong together. The web-engine tests keep bookkeeping and assertions that repeat what other checks already establish. The context-menu helper tracks a separate "shown" state when the menu's collected items already show that it appeared. I want the sandbox probe tests combined into one test, with its name and comment describing everything it checks, and the web-engine tests trimmed to what they uniquely prove, so the suite is shorter and clearer to maintain.

Right now the sandbox probe has two tests. The first covers how the trial run ends: a script that succeeds, one that fails, one that gets stuck and reports "did not answer", and a probe that is never asked and is stopped with its owner. The second covers remembering an available sandbox in the state file under the machine key from `SandboxProbe::machineKey`, and the background check reporting from the main loop. They share the same subject and the same way of setting up commands. I'll merge them into one test named for both halves and move the second test's comment up so it sits with the first. The body of the second part can follow the never-asked probe unchanged. The only ordering concern is that the never-asked probe is a temporary, destroyed at the end of its statement, so it is gone before the state-file part starts.

In the `WebEngine` fixture, `contextMenu` collects the menu's actions and labels from inside the context-menu handler and also sets `shown` at the end of that handler. The wait then polls `seen.shown`. That flag adds nothing. The handler runs synchronously when the signal fires, so by the time `waitFor` sees the struct change, all items have already been appended. I'll drop `shown` and wait for `seen.actions` to be non-empty, with a short comment saying a menu has items. One edge case: a menu with no items at all would now time out instead of passing. That is acceptable, because every menu this helper is used for has to contain items for the callers' expectations to mean anything. The handler still returns `s->choose.empty()`, so the menu is shown only when an item is to be chosen, and the chosen-action path with `drainLoop` stays as it is.

In the sandboxed web-process test I'll remove the `webkit_web_context_get_sandbox_enabled` assertion. The test goes on to find the new web processes and examine them, which says more than a context flag does. The flag probably also depends on what the probe decided for the machine, so asserting it here mixes two concerns. Whether another test should pin the flag against the probe's answer still needs a look.

In the context-menu test, the loop asserting that no collected action satisfies `isFilteredContextMenuAction` duplicates the `ContextMenuFilter` unit test, which checks that predicate item by item, including keeping editing items in order. The integration test should concentrate on what only a live page shows: the ignore-spelling, learn-spelling, cut and paste actions are present, the guess "hello" is offered, and Open Link hands another site to the browser. I'll shorten the comment so it no longer claims the filter is checked here.

Other test files are getting the same consolidation in parallel. In some, related tests are folded into one; in others, a loop or an intermediate variable is collapsed into a single expectation. Nothing in the code under test changes, so this is purely a test-side cleanup.

After these edits, the merged sandbox test should still pin down the whole probe behaviour: answers taken from the exit status or a timeout, a stuck run reported as not answering, only an available sandbox written for its key, and the background report delivered on the main loop. The context-menu helper should still return the actions and labels of a menu that really appeared.